The commands that write a database (addsite, update) are too trusting. Two runs against the same database can both read it and then overwrite each other's work. A database whose arrays cannot be fully read gets opened anyway, and a save can then write a truncated version over it. When a save was interrupted and the database file is gone, or a leftover copy sits beside it, nobody is told. A few error messages are also unclear, such as a file given where a folder belongs, or a category number when there are no categories. Refusals should say what is wrong and leave every file untouched.

Today CheckDatabase stats the path, checks that it is a regular file and that it can be read, and for saving commands looks for the settings marker and the end marker. After that, AddSiteCommand and UpdateCommand call OpenDatabase and ignore what it returns. RunStoppable then runs the work, and SaveDatabase writes the result. Nothing stops a second process from doing the same thing on the same file at the same time. Nothing stops the program from saving tables that were only partly read. That second gap is the dangerous one, because the save replaces the file with what little was parsed.

OpenDatabase now reports a ReadProblem carrying a line and a text. I wrap it in Open, which turns a problem into an error of the form "cannot be read as written: …" and refuses to go on. Open also warns when InterruptedSaveBackup finds a copy left by an earlier interrupted save, and says that copy is kept. ListCommand uses Open as well, so even a read-only listing tells the user the file is broken instead of showing partial tables. When the database itself is missing, CheckDatabase asks InterruptedSaveBackup for a copy. If one exists, the message names it and tells the user to rename it back. The marker test moves into HasDatabaseMarkers so CheckDatabase is not spelling out the FindText pair.

For concurrency I take a DatabaseLock before reading, not just before writing. If another writer's save lands between my read and my save, my save would silently drop its links. LockForSaving first tries without waiting. If the lock is in use and --wait was given, it notes that it is waiting and takes the lock blocking. Without --wait it fails and suggests the option. A general lock failure is reported as it is. Then SaveProblem checks that a save can actually write beside the file. That check belongs here, before the scan, so a long scan is not wasted on a save that was always going to fail. The lock lives on the command's stack, so it covers the whole scan and save.

RunStoppable becomes RunAndSave, which returns whether the save succeeded. The stop-flag setup goes into a StoppableWork object. Folding the save in keeps "work, end progress, report the stop, save" together in one place, and both callers get shorter. The order around StopRequested and the "Stopped" message stays the same.

The small message fixes go at the edges. For addsite, a path that is a file gets "is a file, not a folder" instead of "does not exist". When Categories.Count() is zero, the current out-of-range text would print "numbered from 0 to -1", so it gets its own sentence. Both are still usage or file errors with the same exit codes as before.

Tests should pin the exact error text and status for each refusal, and check that no file in the folder changes byte-for-byte. The cases are a bare database given as a folder, a category on a database with no categories, a missing database with a leftover temp copy, and a database with a syntax fault refused by both list and addsite. The lock deserves its own check: a second writer without --wait fails and does not touch the file.